The test sources are not in the project's standard format. One assertion in the transfer window tests runs past the line length limit. Includes in another file are out of alphabetical order. A formatting check or a clean formatter run should leave these files untouched, so real changes stay easy to review.

In TransferWindowTest, the test that checks what verify lists ends by pressing F1 with Cmd_ok focused. It then asserts that the last shown dialog's caption ends with "1964", streaming the caption as a failure message. That assertion plus its streamed message sits on one very long line, which probably exceeds the column limit the formatter enforces. The fix is to break the line before the stream operator and indent the continuation. Behaviour stays identical: same condition, same message.

I could shorten it another way, for example by pulling the caption into a local variable. But that changes test code for no reason and differs from what the formatter would produce. Letting the formatter's own wrapping decide the layout keeps a re-run stable. In the companion file, the editor_window include moves before main_window so the includes sort alphabetically. Nothing functional changes, so there is nothing new for a test to pin down. The existing tests should simply still pass.